When asked to put a reset back, the confirmation alert only lists what was written since and will go to the Trash. It never says which files come back from the Trash, so the user agrees without knowing what is being restored. The alert should name what comes back first, then what goes aside.

Right now restoreReplacedText builds the alert's informative text from plan.replaced alone. It returns an empty string when nothing was replaced. Otherwise it returns a heading, at most kMaxNamed paths, and an "...and N more." line for the rest. plan.comeBack, the TrashedEntry list of what restore brings back, is never shown. I'll rename the function to restorePlanText, since it now describes the whole plan. It takes the original path of each comeBack entry and lists them under "These come back from the Trash:". The replaced section follows only when plan.replaced is non-empty, with a blank line between the two.

The listing logic would otherwise be written twice, so I'll move it into a local lambda that takes a heading and paths and applies the same kMaxNamed cap. That keeps both sections consistent. The header declaration, its comment, and the caller in restoreQuestion need the new name.

The existing test should check ordering. The byHost file that comes back appears before the "written since" heading. The plist written since appears after it. The state file, no longer in the Trash, must not be named at all.